When card text is saved to a code page 932 profile, a character that CP932 cannot hold makes the conversion fail. The only result is a failure, with nothing saying which character caused it. Users should be told the first offending character so they can fix their text before it is stored.

Today the codec only offers whole-string checks: Utf8ToCp932 succeeds or fails, and Sjis converts everything. A caller that gets a failure cannot point at the culprit. I want to walk the UTF-8 text one character at a time and convert each character separately with Utf8ToCp932. The first character that fails is the one to report, returned as its UTF-8 bytes. An empty string means all of the text can be stored. Converting per character lets iconv's own tables decide what is storable, so I don't need a separate table of CP932 code points.

Character length comes from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. Any other byte, a stray continuation byte, counts as length 1 and is probably reported on its own. I clamp the length with std::min so a truncated sequence at the end never reads past the view. This needs the algorithm include and a declaration in the header. Tests should cover pure ASCII and Japanese text (empty result), an emoji in the middle (returned), a lone 0x80 byte, and a truncated trailing sequence.